The data layer's error texts are built with the older string-literal macro, while the rest of the code base is moving to Qt's string literal operators. The result is two styles side by side, and this file should read like the rest. The user-visible messages for each error code, and the "message (code)" cause text, must stay exactly as they are today.

Today messageFor maps each FileErrorCode (FileLocked, RecordNotAvailable, RecordNotFound, DuplicateKey, RecordChanged, FileSystemError) to a QStringLiteral. For any other code it falls back to "Error %1" filled with the code. FileError::cause() adds " (", then either the driver code or the number, then a closing parenthesis. For FileSystemError it starts from driverMessage, and otherwise from message. I am switching these to u"..."_s under a file-wide using namespace Qt::StringLiterals. That matches the transaction code, the test database helper and the decimal tests, which are being converted the same way. The reason is consistency, not behaviour. Both forms give a QString built at compile time, so nothing in the output should differ. The u')' char stays as it is, because a QChar concatenates fine.

What I have to check is that the literal text is byte for byte the same, including the leading space in " (". I also need the Qt version in use to provide Qt::StringLiterals, which came in 6.4, and the other converted files assume it too. A test should pin down text() and cause() for a known code, for an unknown code (the "Error %1" fallback), and for FileSystemError with a driver code. Then any slip in the wording shows up.